The video editor has no single place that answers which caption appears at a given moment. Captions need to follow the transcription's word timings when those timings still hold, meaning the caption text is unedited and the trim has not moved. When they no longer hold, the text should be spread evenly across the trimmed clip. Karaoke highlighting also needs to know which word is being spoken. Without this, the preview and the export cannot show the same captions from one consistent answer.

The model already keeps the caption inputs: whether captions are enabled, the caption text, the transcript with its timed segments, the trim the transcript was made for, the caption style, and the karaoke flag. effectOptions() bundles some of these. Nothing on the model turns them into chunks or into the caption for a given time, so every consumer would have to work it out again. I'm adding three derived queries. The header gains an include of the captions module to bring in CaptionChunk and ActiveCaption. Nothing is cached; each call recomputes, so the result cannot go stale after an edit.

The timed path only applies when it is still valid. The segments must be non-empty, the trimmed caption text must equal the trimmed transcript, and both trim ends must be within 0.05 s of the trim the transcription was taken at. I write each check as a negated less-than, so a NaN trim also falls back. The fallback spreads the text evenly over trimEnd minus trimStart, clamped to 0.1 when that length is at most 0.1, so a zero or negative length cannot break the even split. Both paths chunk by Captions::maxChars for the current style. Chunk times are relative to trimStart, so activeCaption converts source time t before matching against half-open [start, end) intervals. With captions off, both queries return nothing.

For karaoke, I pick the word whose half-open interval contains the time. In a gap between words, or past the last one, I fall back to the last word. A chunk with no timed words gets no highlight. Tests should pin down four things: that fallback happens on a text edit or a trim shift of at least 0.05 s, the boundary behaviour at chunk ends, the gap-to-last-word rule, and that a short or empty trim clamps to 0.1.